A run whose status file says "running" or "started", but that no live lock stands for, is gone: whatever was running has died. Today the simulation still reports the stale word as its status, and the interrupt control stays writable. Such a run should read as "finished", so users are not misled by a dead run and are not offered an interrupt that cannot act.

The fuzz harness builds a status file and an info file from its input, and it adds a run lock of its own process when the input length is odd. It then checks what the simulation answers. Today the check expects `Status` to equal the file's first word, or "unknown". It expects `RunUnderWay` only when the lock is held and the word is "running" or "started". It expects `InterruptVis` to be "w" whenever the word is "running". So a crashed run with no lock still reports "running" and exposes a writable interrupt. That contradicts `RunUnderWay`, which already says false. The simulation side probably needs the same rule: when the word says the run goes on but no lock stands for it, `Get("Status")` yields "finished". That code still needs a look. The fix belongs where status is read. Patching only the visibility would leave the status text stale.

In the harness I name the "goes on" condition and derive the expected answer from it. The answer becomes "finished" when the word says the run goes on and no lock is held. Otherwise the answer is the word itself, including "unknown" and any other text. `RunUnderWay` is unchanged: lock and goes-on together. `InterruptVis` now keys off the answer and not the raw word, so it is "w" only for a locked "running". A "started" run with a lock keeps its word. `RunVis` stays "r". The header comment is updated to state the finished rule.